When the installer preferences run on a process that has no running-applications or extension-control port, the code requires the port and fails outright. It should instead log a clear error and skip just that step. UUID generation should come from the shared platform helper, not a private copy in this class.

Right now runningApplications() and extensionControl() call Platform::require and hand back a reference. On a platform that lacks one of these ports, that stops the run instead of letting the rest of the preferences work go on. I want to switch both to Platform::find and return raw pointers, with an NV_LOG_ERROR naming what cannot be done: the running applications cannot be listed, or app extensions cannot be turned on or off. Callers such as runPluginKit then return early on null. Every other caller of these accessors probably needs the same null check, and I still need to go through them.

newUpperCaseUUID duplicates work that the platform Uuid header already does, so I'll drop it and default newUUID to newUuidString. Its output format needs a check against whatever the stored values used to look like. Tests should pin down that a missing port logs the error and skips the step without failing. The fixture root gets blanks and a quote so that paths are never split or interpreted.